On Windows, settings are kept beside the program when no portable copy exists there. A program installed into Program Files cannot write there. Settings should instead go to a Gombrel folder in the user's %APPDATA%, and --help should name that place.

SettingsFileFor uses kSettingsFileName in the program folder when that file is there. Otherwise it asks UserConfigFolder and falls back to the program folder when that comes back empty. When a folder is named, it appends a hard-coded lowercase "gombrel". The header comment only describes $XDG_CONFIG_HOME and ~/.config, so Windows probably gets the empty result and writes beside an installed program, where it has no right to write. I want Windows to get %APPDATA% with a capitalised Gombrel folder, as Windows programs usually name theirs. Linux keeps the lowercase gombrel. So the folder name has to come from a helper keyed on the program name, not from a literal. SettingsPlaceText can then always state both places, because the beside-only wording no longer applies on either platform.

The header comment has to describe both platforms and why Windows needs this. Tests should pin the exact --help text on each platform. They should also check that the Windows path is UserConfigFolder plus \Gombrel\gombrel.ini, without writing, because a write would land in the tester's real profile. The Linux first-write test should stop skipping when the folder is empty.